C_SetAttributeValue answers CKR_OK even when it changes nothing, or only part of what was asked. A new CKA_ID, a different certificate value, a changed CKA_TOKEN, or a label for the vendor object or a CA certificate is quietly ignored. A label longer than 255 bytes is quietly cut. The caller is told the change worked and then reads back something else.

Each call should answer CKR_OK only when the object afterwards shows every value in the template. Anything it cannot take should be refused with the fitting error and leave the object untouched. Fixed objects should refuse real changes, while setting a value it already holds still succeeds.

Today the object store's SetAttributeValue accepts any template. It changes labels on most objects and skips every other entry. The existing test even says so: it sets CKA_ID, CKA_VALUE and CKA_PRIVATE, an unknown vendor type, the labels of the CA certificate and the vendor object, and a derived key's value. It expects CKR_OK and an unchanged object. Labels of 300 bytes come back cut to 255. A PKCS#11 caller cannot tell from the answer whether the change happened. I want the answer to promise what the object will show afterwards.

The rule I'll apply is about the result, not about the attribute type. An entry is fine if the object ends up showing exactly that value. Writing a value the object already holds is therefore accepted even on a fixed object: the current CKA_ID, the certificate's own bytes, the CA certificate's place name, the vendor label. A real change to anything the object cannot take answers CKR_ATTRIBUTE_READ_ONLY. A type the object's class does not have answers CKR_ATTRIBUTE_TYPE_INVALID, for example CKA_SENSITIVE on a public key or 0x80001234 anywhere. A label over the 255-byte limit answers CKR_ATTRIBUTE_VALUE_INVALID, because it would not read back as given. I prefer refusing it over cutting it for the same reason.

The whole template has to be checked before anything is written. A label beside a different CKA_ID must leave the label alone as well. Otherwise the refusal would still leave a partial change behind. The CKA_MODIFIABLE attribute decides which objects take a label at all. The keys on the card stay fixed. Data objects are not modifiable either. Certificates read from the card's files are modifiable, so the test fixture's certificates need their fields marked modifiable, while the CA certificate's label still names its place and is refused. How the loaders set that flag on real cards probably needs a look.

Derived secret keys are the delicate case. They take a label, and CKA_SENSITIVE and CKA_EXTRACTABLE may move one way only, towards protected. CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE keep the key's history and are read-only. Once a key is unextractable its value is no longer handed out. So the check must not compare a supplied CKA_VALUE against it, since that would reveal the value. Any CKA_VALUE entry is then read-only, even one that matches.

Other tests depend on the old leniency. The attribute-login test wrote "x" as a label to every object. It should now write each object's own label, so the result reflects the login check only. The label-sequence test can only run on objects that take labels, which are the certificate and the derived key. It gains an exactly-255-byte step and a 256-byte refusal that leaves the previous label. Interface tests for the vendor object and for data-object labels move to CKR_ATTRIBUTE_READ_ONLY. Template-level tests switch to a modifiable certificate.

The new table test should run a list of (object, template, expected answer) cases in order on the same store. For each, it snapshots a fixed set of attributes before and after, through ReadAttribute with a generous buffer, recording unreadable ones as absent. On CKR_OK it expects exactly the template's values on top of the old snapshot, and CKA_VALUE becoming unreadable after the key is made unextractable. On any refusal it expects the snapshot unchanged. This pins down both the answer codes and the all-or-nothing behaviour in one place.